Host parsing costs too much on the common path. Every non-opaque host is percent-decoded and copied even when it has no percent sign. Checking whether a domain ends in a number builds a vector of all its dot-separated labels just to look at the last one. URL parsing is a hot path, so these per-host allocations matter. Parsing results must stay exactly the same.

In parse_host, a non-opaque host always goes through percent_decode and to_valid_utf8 into a fresh std::string before domain_to_ascii, even when the input holds no '%'. The other heavy step is ends_in_a_number. It calls split_on_dots, which returns a vector of views, drops one trailing empty label, and then reads only the last label. I can avoid both allocations while keeping every branch the same.

For decoding, I keep a string_view that points at the input and only decode into a local string when the input contains '%'. Skipping to_valid_utf8 in that case probably relies on the input already being valid UTF-8. parse_url now appears to run to_valid_utf8 only when it sees a tab, a newline or a non-ASCII byte, but I still need to confirm that every caller of parse_host passes valid text. For ends_in_a_number, I strip one trailing '.' (returning false when the domain is just "."), then take everything after the last '.' with rfind, or the whole domain if there is no dot. This matches the old split-and-pop behaviour, including "a.." where the final label is empty. The tests should pin down hosts with and without '%', invalid percent escapes, a trailing dot, a lone dot, "1.2.3.4.", and hex forms like "0x7f".